When a GPS directory claims more entries than the file actually holds, DecodeGPSDirectory keeps reading past the end of the file. It fills the result up to the 100-item cap with rows made from data that isn't in the file. The decoder should instead list only the entries that fit completely in the file and still produce its map texts. A directory position past the end should list nothing.

Today the loop in DecodeGPSDirectory trusts the count it reads with ReadWord. It computes each entryPos as dirPos + 2 + 12·i, seeks there and decodes, whether or not those twelve bytes exist. The existing hostile-count test shows the result: a 0xFFFF count followed by the first four bytes of an entry yields 100 items, the first named "緯度(数値)". So the count is really bounded only by kMaxGpsEntries. I want the walk to stop at the first entry that the end of the file cuts off. Everything before it should still be decoded, and the code after the loop should run as usual.

One option is to clamp entryCount up front from f.Size(). A check inside the loop is simpler and reads more plainly, though. Before seeking, I break if entryPos plus the 12-byte entry size is greater than f.Size(). entryPos is already int64, so a large dirPos can't overflow the check. An entry ending exactly at the end of the file still counts. A dirPos past the end fails on the very first entry, which gives zero items.

The test should use one whole altitude-reference entry (tag 5, byte type, value 0) followed by half an entry. Count should be 1, with name "高度基準" and info "海抜基準", and Texts[8] and Texts[9] should still read "0". A second call with dirPos 1<<20 should give Count 0.